When an update download fails, the user sees a failure message, but the log says little or nothing about why. Someone helping them from the log cannot tell which request failed, how long it ran or what the network reported. Failed reads should be logged as a warning with the method, the host and path, the status, the elapsed time and the error. The update failure should also be logged with its problem and the offered version. Query strings, which may carry keys, must never reach the log.

Today a failed update ends with the Updater in its Failed state and a message box, and lastProblem() holds the cause. As far as I can tell, neither the transfer layer nor the update path writes a warning that ties the failure to a request or a version. That probably needs a look in net/transfer and download/update before I change them. The call for help is the log file, so that is where the cause has to land. I want two entries. The read's failure is logged where the read ends, on the thread that does the reading, because that is where the status, duration and error are known. The update's failure is logged where its message is shown, so the wording matches what the user saw.

I log the request as host and path only, dropping the query. Feed URLs can carry a key, and a line like "GET 127.0.0.1:1/x" is enough to identify it. A connection refused before any reply should still log, with status 0 and a non-empty error text. The update line names the problem with its numeric code in brackets and the offered version.

The test needs a real log, so I point the log folder at a temporary directory with a scoped override, then start and stop the log around the run. I feed an update whose URL points at port 1 on 127.0.0.1, so the connection fails at once, and wait for Failed. The test then checks the file for the net warning, with any duration and a non-blank error, and for the download warning ending in "version 101". It also checks that "s3cret" never appears. Finally it takes the shown message box so it does not leak into later tests.